When a photograph is opened and saved again, its colour profile, IPTC and XMP are lost. Only the EXIF survives. JPEG input should yield those blocks so that outputs can carry them on. Otherwise captions, keywords, rights and colour management quietly vanish from processed photos.

Today the JPEG file class only loads pixels and saves a 3-component JFIF 1.02 with resolution and quality. Nothing reads the APP segments that hold the ICC profile, the Photoshop IPTC resources or the XMP packet. The loader's metadata reader and the photo-open path now want those blocks from JPEG, TIFF and PNG. The TIFF side gets a static reader over its tags, so the JPEG class needs a matching static reader that takes a path and fills the shared metadata struct. It should clear the struct first, so a failure leaves nothing stale.

libjpeg can save markers while it reads the header, so the reader only has to parse up to the first scan. It returns FALSE when it cannot get that far. I also need to cover profiles split across several APP2 chunks. A set of chunks that is incomplete or malformed should leave that block empty rather than fail the call, probably by running the same usable-metadata trimming the TIFF path uses. The header comment has to say that saving writes the metadata segments when given.

Tests should open a fixture JPEG and check that all three blocks come back byte-for-byte equal. They should also check that a truncated file returns FALSE.